The GUI tests for the start windows check only a few of the ids that the controller sends through guiSet. Most entries of the binding table have no coverage. That includes the application and operation panels, the page switches, the status, acquisition, GSM and download labels, the calibration page controls, the lamps, and the sample labels whose target depends on the mode. The interval dialogs on the status, acquisition and GSM pages are also untested from end to end against a logger. I want tests that pin every id's effect and confirm that the chosen intervals reach the simulated logger.

Right now the window suite has a test that a handful of ids reach their widgets, such as the log routing to Memo0 and away from mm_cal_raw. The rest of the id-to-widget binding is only exercised incidentally. A regression in that table could go unnoticed: a wrong object name, a colour that isn't applied, or a sample label written in the wrong mode. The interval buttons open a modal dialog, so no test drives them yet. Their path through the master's set-parameter operation to the logger is therefore unchecked at the window level.

For the binding table I want one broad test, grouped by what the ids do, and table-driven where the cases share a shape. Group 1 covers the application panel per mode (100020, 100021, 100025, and 100000 clearing it) and the operation panel (113 with Acq, gsm, NOP). For each I check the caption text and a colour in the upper-cased style sheet, or an empty style when it should fall back to the button face. Group 2 covers page switching. 100000 and 100002 must leave the current page alone, so I check them after the last switch, expecting ts_fluo_flow to stay. Group 3 covers the plain texts, including the interval formatting, for example "3600" shown as "1 hour (3600 sec)". It also covers the colour toggles on 85/89 and the radio buttons for 49, which should be case-insensitive. The com-port combo goes to index -1 for an unknown port. Id 112 is case-insensitive too and changes both the lamp colour and the button caption. I also include 1000 read back through guiGet and the enable state of the ppb radio. Group 4 is the calibration page: the store button, the configuration and model combos by item data, the stored-values tab, and the tx/rx lamps. Id 500 should leave both paint boxes with a picture. I share one small struct for the text cases, Tcase_text, at file scope.

The subtle part is ids 307 to 320. For each of the three modes (idle, calibration, view) and each of the 14 ids, I derive the calibration, view and acquisition label names. The first twelve map to letters A/B/C/T times off/on/delta. The "on" kind has no acquisition label. 319 and 320 map to battery and temperature. I write a value that encodes id and mode, then check that the calibration label changes only in calibration mode and the view label only in view mode, while the acquisition label always follows. One edge case: lb_vbat is also group 3's target for 319, so its view label always follows. I also check 10000: pl_new_data always goes green, pl_cal_new only in calibration mode. At the end I reset the mode to idle so later tests start clean.

For the dialogs I need a running sim::Logger in KLVR mode. The dialog is modal, so I can't click it after click() returns. Instead I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), picks the entry in ComboBox1 by text and presses bt_OK, or bt_Cancel when no interval is given. That needs QTimer and QApplication included. I rejected the alternative of calling the master directly, because the master-level tests elsewhere already do that. Here the point is the button-to-dialog-to-parameter wiring.

The cases are Button13 with 15 Minutes to acq_interval0 = 900, Button2 with 1 Hour to 3600, and Button1 with 6 Hours to gsm_interval = 21600. Each waits for idle and checks "INFO : Parameter changed, Ok !". The cancel case must leave gsm_interval unchanged and the master idle, and must log no "Parameter changed".